The comment that documents JisToShiftJisStream::Run says the result ends before its first zero byte, that the whole input is still read so failures cover it all, and that a null `o` writes nothing. It sits above the anonymous namespace holding AsciiRunEnd, so readers attach it to the wrong code. It should sit directly above Run.

Right now the two-line comment about Run comes before the anonymous namespace that holds the helper AsciiRunEnd. AsciiRunEnd already has its own comment, which describes where the run of bytes from `i` up to the next ESC or zero byte ends. So anyone reading top to bottom meets a comment about `o` and the result ending at the first zero byte, right above a helper that has no `o` parameter. The helper was probably inserted between the comment and the function at some point. I'll move the comment so it sits directly above the JisToShiftJisStream::Run definition, after the closing `}  // namespace`.

I'm moving it rather than rewording it, since the text is still correct about Run: the null-`o` case and reading to the end of input both match its signature. No behaviour changes, so no test is needed. A build is enough to confirm nothing else shifted.